Assembling the interior rows of the non-ideal moving-frame system is the most expensive part of each evaluation. For every interior node it reads twenty per-node arrays of precomputed element integrals, even though the frame's nodes are geometric. On such a grid those integrals are fixed multiples of powers of the node's position. Interior-row assembly should become much cheaper per step, in both the memory it touches and the work it does. The resulting matrices and right-hand side must stay the same up to rounding, including after a rotor-speed change.

Today `SetupNonidealMovingFrame` scales each node's raw `RowIntegrals` and `StoreRow` writes them out per node. The mass goes into `Mlo/Mdi/Mup`, the frame-motion term into `Flo/Fdi/Fup` (bound to the `FrameStiffness*` buffers), and the seven sedimentation and seven diffusion pieces into `C[p]` and `B[p]` (bound to `ConcDependentArrays[3..16]`). `InteriorRowsBody` then loads all twenty of those for every i in its range. `UpdateMovingFrameOmegaIntegrals` also walks all seven `C` arrays over every node to rescale them. Those loads are what the per-step cost goes to.

The frame's nodes form a geometric grid, so the grid seen from node i, xi/xi_i, is the same for every i. Take an integral of x^a times hats and k of their slopes over the two elements about node i, and substitute x = xi_i u. It becomes xi_i^(a+1-k) times the same integral about a fixed reference node. Diffusion (a=1, k=2) gives exponent zero, so B is one constant row. Sedimentation (a=2, k=1) and mass (a=1, k=0) both give xi_i^2. The frame motion (a=1, k=1, multiplied by the node's xi) also comes out to xi_i^2. So every interior row is a single set of constants plus one per-node factor xi_i^2.

My plan is to compute those constants once during setup from an interior row. I scale it with `ScaleRow` like any other row, keep B as it is, and divide M, F and C by that node's xi^2. I also store `square[i] = xi_i^2`. The inner loop then holds the twenty values as scalars. It reads only s, D, cOld and `sq[i]`, and multiplies the mass and sedimentation/frame parts by q. I could have kept the per-node arrays and tried to vectorise harder, but that would still stream twenty arrays. Recomputing the integrals on the fly would cost more arithmetic than one multiply by q. The rotor-speed update then only rescales the `start`, `end` and `perSquare.C` constants, not N values times seven.

Edge cases come next. Rows 1, 2, N-1 and N are not interior, so they keep their own assembly through `F.rows`, `start` and `end`. The per-node `Mlo/Mdi/Mup` are still written by `StoreRow`, probably for those boundary rows. For the reference row I use `max(3, N/2)`. It is interior on every grid the solver accepts, which assumes N >= 5, and I should state that assumption in a comment. The constants come from one node, so other rows now differ from the old per-node values only at rounding level. Everything also rests on the grid being exactly geometric. If any caller builds the moving frame on a non-geometric grid, this is wrong, and that needs a look.

Other pieces have to follow. The `FrameRowsIn` struct drops its array pointers for `square` and `perSquare`, and the return of `AssembleNonidealMovingFrameMatrices` changes with it. `Bind` no longer ties `F.B`, `F.C`, `Flo/Fdi/Fup` to global buffers. Whatever allocates `ConcDependentArrays` entries 3 to 16 and the `FrameStiffness*` buffers may then be able to shrink. I need to check that nothing else reads them before removing anything there. `RowStiffness` still takes B, C and frame pointers, so I need to confirm which callers feed it and that they no longer rely on the per-node arrays.

A test should build the interior rows for a few grid sizes, including the smallest N=5. It should compare lo, di, up and rhs against rows computed from full per-node integrals, within a tight relative tolerance. It should repeat that after `UpdateMovingFrameOmegaIntegrals` with a new rpm, to pin down that the rescaling of `perSquare.C` matches rescaling every node. It should also check that the boundary rows are unchanged.